When the simulator writes a module's EDS to a named file, the existing file is truncated the moment it is opened. A write that then fails removes the file, so a rebuild that runs out of disk space leaves no data sheet at all where a good one used to be. The output is also opened wherever the name leads, including through a symbolic link or onto a device or FIFO. I want the name to only ever hold a complete data sheet, either the new one or the untouched old one, and never to be written through a link or onto a special file.

Today `writeEds` opens `path` with `fopen(..., "w")`, which follows whatever the name points to and truncates it at once. It then uses `fstat` to note whether the target is a regular file, writes with `fwrite` and `fflush`, keeps the first `errno` through `fclose`, and on failure removes the file only if it was regular. The ordering causes the trouble. The old content is gone before a single byte of the new one is written, so "never ship half a data sheet" really means "ship none". The regular-file check also runs only after the open, so a FIFO or device named as the output has already been opened, and possibly blocked on, before anything looks at what it is.

I'd rather write to a temporary file beside the target and rename it over the name only once everything has been written. That is what `safe_file::OutputFile::replaceOnCommit` gives. It returns either a reason string or an open `OutputFile`, and `write` and `commit` each return an optional failure message. Patching the current code with extra `lstat` checks and a rename would just repeat that logic here. Using it also removes the `struct stat`, `fileno` and `remove` handling. The first failure is still the one reported, because `commit` runs only if `write` succeeded. An open failure is now reported as "cannot write" instead of "cannot create". I still need to check whether an `OutputFile` dropped without a commit deletes its temporary file. If it does not, the failure path leaks a stray file next to the target. The "-" standard-output path has to keep working as before, and I should check where it branches off.

Tests should pin down four things. A failed write, for example on a full filesystem or a read-only directory, leaves an existing EDS byte-for-byte intact. A successful run replaces the file whole. A symbolic link or FIFO at the name is refused with a message. No temporary file is left behind in either case.